Several ODBC clients ask SQLGetInfo about things the driver does not answer today. Qt asks how identifiers are cased so it can adapt names, pyodbc asks whether parameters can be described when it connects, and RODBC asks for the server name. Tools also ask for the usual length and count limits: statement length, columns in a select, identifier length and row size. These questions should get sensible answers. Where the server sets no limit the driver knows of, the answer should be 0. The real limits should be reported wherever the driver itself enforces them.

The driver answers SQLGetInfo from the kAnswers table. Each entry is a TEXT, SMALL or INTEGER answer, and the server version comes from its own InfoKind. The table already covers SQL_TABLE_TERM, SQL_CATALOG_NAME and the owner, qualifier and procedure name lengths. It has nothing for SQL_IDENTIFIER_CASE, SQL_DESCRIBE_PARAMETER, SQL_COLUMN_ALIAS, SQL_MAX_ROW_SIZE_INCLUDES_LONG, SQL_SERVER_NAME, or the max-columns, max-statement and max-literal limits. Those include what Qt, pyodbc and RODBC ask for, so they currently get no useful answer.

I want to keep everything in the table rather than add special cases in the SQLGetInfo code. Almost every new answer is a constant. Unlimited values use kNoLimit (0). SQL_MAX_COLUMNS_IN_SELECT uses kMaxColumns, because columns past that count cannot be bound or read. SQL_MAX_STATEMENT_LEN uses kMaxQueryText, which is the statement text after parameters are substituted. A query goes out as "3:" plus the text plus "\n" in one 32768-byte packet, so the test should expect 32765. SQL_MAX_CHAR_LITERAL_LEN stays 0 because only the statement limit applies. SQL_IDENTIFIER_CASE becomes SQL_IC_MIXED, since names match in any case but keep the case they were created with. SQL_DESCRIBE_PARAMETER is "N": the server describes no parameters and SQLDescribeParam only guesses, so nobody should size buffers from it. SQL_SERVER_NAME is the one answer that is not a constant. It needs a ServerName kind, resolved like ServerVersion, and I still need to check that the lookup handles that kind.

The width of each answer matters. The ODBC 2 lengths and column counts are 16-bit. Statement length, literal length and row size are 32-bit. The test passes the expected size for each case, so putting an answer in the wrong macro will show up as a failure.

The numeric test should check identifier case, each new limit with its width, the 64-column select limit, the 32765 statement limit, and SQL_MAX_USER_NAME_LEN at 31. The text test should check the empty owner and qualifier terms, "table", and the Y/N flags, including SQL_DESCRIBE_PARAMETER and SQL_COLUMN_ALIAS. Some of these entries may already exist in the table. Testing them here still fixes the values clients rely on.